The uninstall entry in Add/Remove Programs offers only the interactive uninstaller. Tools that remove software silently look for a quiet uninstall command, but none is recorded, even though our uninstaller supports a silent removal switch. The entry should offer a quiet removal command too.

Today InstallRecordsOf fills the install folder, display version and estimated size (from PayloadUnpackedSize). WriteInstallRecords is gaining a "QuietUninstallString" value: the uninstaller path, quoted so a folder with blanks is not split apart, then a blank and the switch. It writes that value only when the records carry a non-empty switch. So nothing appears in the registry until the installer sets the switch. I set it in InstallRecordsOf from the product constant, next to the other values. I do not hardwire "/S" into the writer: the writer stays generic, and with an empty switch it writes no value.

I also want InstallRecordsOf callable from outside this file, probably so a test can check that the records really carry the switch. I close the anonymous namespace before it and reopen it after RecordInstalledItems. RecordInstalledItems sits between the two, so it loses internal linkage too, and I should check that its name clashes with nothing. The tests should pin down three things: the quoted path with blanks followed by the switch, the unquoted UninstallString left as it is, and no value written when the switch is empty.